Each room's own actions (auto-join, room wall, chat log, giving up membership or the room) should sit on that room's tab instead of the shared rooms toolbar. Room code then needs local names like `name`, so the chat panel's generic private `name` field gets in the way.

Right now ChatPanel keeps the room's or other user's name in a private member called `name`. Name() returns it, and LogChat passes it with logKind to ChatLogFile::Append and ChatLogForm::Find. I'm moving the per-room toolbar into RoomForm, which is built on ChatPanel. Its BuildToolBar helper lambda takes a `const char* name` for the action object name. That parameter would shadow the inherited member. At best this is a -Wshadow warning, and it probably confuses anyone reading the code. I could rename the lambda parameter instead, but the real problem is that the base class holds a field with such a generic name.

So I rename the member to `chatName` in the header, in Name(), in the constructor's initializer list, and in LogChat. The constructor parameter becomes `name`, which no longer clashes with anything. Name() keeps its signature, so callers don't change. Behaviour should stay identical, and a test should pin that down: Name() returns the string passed to the constructor. It should also check that LogChat appends to the same log file and feeds any open log viewer found for that kind and name.